The main end-to-end test plays an easy game until a bear hugs and checks that the save file holds the games played and a positive score. It never reaches the real score service. The other score-exchange tests use something other than the real service, so nothing shows that a real game, sending to the real server, gets its score stored and shown back. The test should start the actual score service on a free loopback port and point the game at it. It should enter a name before playing, then check two things: the online board shows the score under that name, and the service's store holds the score as the best on Easy. The service should also shut down cleanly.

Today the test starts the game through GameProcess::Start with only an executable, a working directory and extra environment entries. The spawned program always gets a bare argv holding just its own path, and its output always goes to dir/game.log. That is enough for the game but not for the score service, which needs command-line options. Running the service alongside the game also means its output must not overwrite the game's log. So Start has to take an argument list and a log file name. Both get defaults, so existing callers keep the game.log behaviour. argv becomes a vector built from exe, the args and a trailing nullptr.

For the port, I let a ScorePeer bind one, read Port(), and let it go out of scope. Then I hand that port to the service as --listen 127.0.0.1:port. There is a small window in which another process could take the port. That is acceptable on loopback in a test, and the comment should say the port "was free a moment ago". I assert the port is non-zero. The store goes in the test's temporary directory as an sqlite: URL, so it vanishes with the rest. The service can take a moment to begin answering, so I poll it with curl on "/" up to 100 times, 0.1 s apart, and stop early if the process dies. Only a curl exit status of 0 counts as answering. If it never answers, the test fails with a clear message rather than on a confusing later check.

The game learns where to send through HUDDLEWICK_SCORE_HOST in its environment. It only takes part in the exchange when the player has a name, so the test must enter one before starting. The ScoreExchange fixture already has an EnterName helper (Down to the name button, Return, Up to change a letter, Return). I move that helper up into EndToEnd so both fixtures share it, and drop the copy in ScoreExchange. After naming, the cursor sits on the name button, so one Up brings it back to "Start Game" before the existing Return that opens the difficulty list. The rest of the navigation is unchanged. The comment on the difficulty page should note that the online board now shows the service's empty answer to the name.

What the test pins down comes at two points. On screen, the online board is mirrored to the left of the local board, with rows starting at (140, 409). I compare boardAfter with boardBefore over the first row's name area, roughly 136–215 by 397–421, and expect more than 30 unlike pixels. That is where the new name appears; before the game the row had none. Then, after the save-file checks, I query the store with sqlite3 for the score in best where game = 504 and type = 1, the game id and Easy's type. The value must equal best[0] followed by a newline, which ties the server's record to the same score the local save reports.

Finally I send SIGTERM to the service and expect Wait(10) to return 0, so a service that crashes or hangs on shutdown fails the test. One edge remains: if an earlier assertion fails, the service may be left running. I should check whether the fixture's teardown already cleans up GameProcess instances. If not, it probably needs to, the same way it does for the game.

The header comment at the top of the file gets one more sentence describing the real service and the two new checks, so the test's purpose stays readable.